The solver keeps its own copies of the table sizes: field values, components and mesh intervals. The set-up program and the parameter-file layout use the same numbers, so the copies can drift apart. Each size should come from one shared definition, and the two programs should always agree on it.

In the kinetics header, kMaxSpecies and kMaxProcesses already come from vorn::limits. kMaxFieldValues (21), kMaxComponents (15) and kMaxMeshIntervals (20000) are written as literal constexpr values. The parameter reader now reads by the shared line map in vorn::param_file, and the set-up grid's message quotes the shared mesh limits. If the solver keeps private literals, a file written for one size could be read with another. I'll pull all five names in with using-declarations, so the solver code keeps its current spelling. kGridDimension stays as kMaxMeshIntervals + 1.

I still need to check that vorn::limits defines kMaxComponents, kMaxFieldValues and kMaxMeshIntervals with int-compatible types and the same values. The tests should pin that every item is read from the line the map gives it, looping over kMaxFieldValues. They should also check that the grid-size message names the shared kMinMeshIntervals and kMaxMeshIntervals.